On Wayland, no window manager draws a title bar to the game's hints, so dialogs and message boxes show up with no caption and no close box. The dialogs should get a title bar there that shows the whole caption and has a close box that works the way a frame's would. Below that bar, the dialog's inside should look exactly as it does without one, at its designed size, at every zoom. A dialog that is maximized and then restored, or that goes from one state straight to the next, should come back at its own designed size.

Today placeWindow works out the window's size from the design alone: the zoomed rectangle of def_.width by def_.height. That is correct while the frame sits outside the widget. Once the dialog draws its own bar inside the widget, through a TitleBar child placed in the contents margins, the window has to be that size grown by contentsMargins(). Controls also have to move down by the parent's contentsRect top-left, which is a change in placeControl. So I am adding designSize(), the zoomed design grown by the margins, and using it wherever the window's own size is wanted. Before I measure, I fit the bar to the current zoom, because its height depends on the zoom.

In changeEvent, the dialog currently reacts only when it lands in a maximized or full-screen state: on the next turn of the event loop it asks to leave that state. It never resizes at that point, because on Wayland sizing before the compositor agrees would break the protocol. The trouble comes after one state follows straight on another: Qt probably keeps the first state's size as the dialog's normal size. So once the state is plain again, on Wayland only, I resize to designSize() on a zero-length timer, and only if the dialog is still not maximized or full screen and its size differs. Other platforms keep the current behaviour, so this does not affect them. Reusing placeWindow here would also move the window, which is not wanted.

The constructor needs to add the bar before placeWindow runs, and message boxes need a bar too, added in runModal before fitToZoom. Tests should run on the offscreen platform with own title bars forced on. They should check, at 100, 150 and 200 percent, that the contents rect starts at the bar's height, that it equals the zoomed design and the plain window's size, that the caption fits, and that the contents render the same as the plain dialog. A separate test should check that the close box closes the dialog without ending the game.